Redrawing the display window is too slow. When text is fitted to fill a large window, each redraw of a few lines takes tens of milliseconds rather than one or two. Every paint also measures all the text again, even when nothing has changed. As a result, a fast stream of incoming messages leaves most of them waiting in the socket until the kernel drops them. Redraws should be cheap enough that large fitted text, flash ticks, exposes and message bursts keep up. The text should look the same as before, apart from negligible edge shading.

Today `PaintDisplay` takes a painter, the client rect, the line list and the look, and each paint fits the font to the window from scratch. The widest line is found by calling `horizontalAdvance` on every text line, and `DrawTextAligned` measures again for wrapping and vertical centring. So a flash tick or an expose that changes nothing still repeats every measurement. `UpdateDisplay` calls `repaint()` synchronously, which means one full paint for every message.

There are two separate costs here. The first is Qt's glyph cache: by default Qt only keeps glyphs up to 64 pixels rendered between draws. Anything larger is filled as a path on every draw, and fitted text in a big window is almost always larger than that. The second is measuring, which repeats identical work on every redraw. I will deal with both in this header and its implementation, and leave the paint pacing to the window code.

For the glyphs, I will raise `QT_MAX_CACHED_GLYPH_SIZE` through a function called before the application object is created, because Qt reads the setting before the first text is drawn. I will only do this when the environment does not already set it. Raising the limit alone is not enough, though. Qt's FreeType engine keeps nothing above 64 pixels in its own cache, so large text would simply not appear. I therefore also set `QT_NO_FT_CACHE`, so glyphs go into the paint engine's cache, unless the user has set that variable already. The trade-off is that small glyphs become slower, because the paint engine asks FreeType for metrics on every draw. To avoid that, `PaintDisplay` hands small text back to the FreeType cache, inside a scope that temporarily unsets the variable. Fonts made in that scope carry a style-strategy mark, so the engines created there are not reused for the same size drawn larger on a denser device. The switch is only undone if `ConfigureGlyphCache` was the one that made it. Large glyphs will now come from FreeType's rasteriser rather than Qt's path filler. The shapes are the same but the edge pixels differ slightly, and I should document that. The tests that draw must call the same setup so they exercise the same path.

For measuring, a small cache class keyed on everything a measurement depends on is cleaner than threading remembered widths through the callers. The width depends on the painter's font and the text. The wrapped height depends on the painter's font, the rect's width, the flags and the text. The cache should return exactly what the measuring call would, and clear itself once it reaches `CON_TextMeasureCacheSize` entries so it never grows without bound. Both `PaintDisplay` and `DrawTextAligned` take it as an optional pointer defaulting to null, so existing callers and tests keep working unchanged. The main window owns one cache, and it also needs to pace its paints to the frame rate instead of repainting once per message.

Tests should check that a cached `Width` and `WrappedHeight` equal the direct calls across fonts, sizes and rect widths. They should confirm that a cache reset at the limit still gives correct values. They should check that `PaintDisplay` returns the same fitted size with and without a cache. Finally, they should check that `ConfigureGlyphCache` respects preset environment variables and that large text actually draws pixels.